This journal-save test file has a local helper with the same name as the shared `ov_test::discountFamily()` fixture it wraps. The wrapper adds a Beleg, text and checked marks on top of the shared one. Sharing one name makes the two easy to confuse, and the names may clash when the test helpers are built together. Each helper needs its own name that says what it returns, with no change to what the tests check.

Right now the test file defines its own `discountFamily()`. It calls `ov_test::discountFamily()`, then sets `BELEG` (for example "ER-4711") and text, and checks the counter-booking and the discount pair. Two tests call it without qualification: `ARefusedEditNeverReachesTheFile` and `HeldBackFieldsFollowOnceTheLinePasses`. That only works because lookup picks the local function, and it probably depends on how `ov_test` names are brought into scope. A reader cannot tell from a call site which family it gets: the bare shared one, or the one with Beleg, text and checks. The same cleanup goes through other files, where short, generic file-local names such as `sample`, `item`, `s`, `showErrors` and `stack_free` get specific ones, which suggests these names can collide.

I could qualify every call or drop the namespace import, but the import is probably used widely in this file, so renaming the one local helper is the smaller and clearer fix. `checkedDiscountFamily` states what it adds over the shared fixture. Both call sites switch to the new name, and the shared `ov_test::discountFamily()` stays as it is. Behaviour does not change: both tests should still write the same bookings and pass as before. The file should compile without relying on which overload lookup prefers.